The GUI benchmarks leave out the profile window's main costs, and they no longer build against the profile window's current interface. Loading a track is timed only with the profile window closed. The wheel-zoom benchmark swaps between zooming out and in, so it blurs two different costs and never measures a zoom from deep in. Choosing a range with Shift+drag, which cuts, analyses, lists and draws a large part of the track, is not measured at all. I want these user actions timed one by one on the realistic million-point track, so slowdowns in the profile window show up.

The benchmark's Window helper opens the Open dialog, waits for TrackRecomputed, and repaints m_plot. It never touches the profile window, so BM_LoadToShown, with its single smooth/realistic argument, says nothing about what loading costs when the profile is also on screen. I add a second argument that opens the profile through OnShowProfile before the loop. Load then repaints m_profileWnd when it exists, so the elapsed time covers its pictures too. I only need that case for the realistic track, so the arguments become {0,0}, {1,0} and {1,1}, not a full cross product. The file-size counters after the loop stay as they are.

ShowNewPoints calls into interfaces that are changing elsewhere. CProfileWnd::Follow now takes a DisplayOptions as well as the AnalysisSettings, and bumps its own version when the track or the options change. SetProfile is called with the whole m_profile instead of its points. I pass default options, {}, so the calls still mean "the same points, recomputed, with nothing else changed". I should check that a default DisplayOptions compares equal on the next Follow, or every call would count as an options change and redraw.

BM_ProfileWheelZoom now starts with notch at 120 and flips it before each send. So the first timed event zooms out, the next zooms in, and so on. The average mixes a zoom-in from the whole track with a return to it, and the zoom depth is never controlled. I want each timed iteration to be exactly one notch in, from a known state. So, with timing paused, I call Zoom().ZoomOut() and ZoomChanged(), then send 4 × range(0) notches in, then repaint and process events. Processing events matters: any asynchronous drawing left over from the setup has to finish before timing resumes, or it lands in the measurement. Then the single timed notch and the repaint follow. Argument 0 measures from the whole track, and 1 from four notches in. The send itself moves into a small SendWheel helper, since both the setup and the timed part need it. The final ZoomOut after the loop stays, so later benchmarks still see the whole track.

For the range I need real mouse input with Shift held, so I include QTest and use mousePress, mouseMove and mouseRelease on m_profileArea. The press and the move are setup. The release is where the range is cut, analysed, listed and drawn, so only the release and the profile repaint are timed. I place the ends by mapping Points()[85000] and Points()[915000] through area.Parts().mapping, at mid-height. That keeps the range the same whatever the window width. It does assume the realistic track has more than 915,000 points, which fits the million it is described as.

One ordering matters here. The mapping is taken once, before the loop, so it is only right if the view is the whole track at that moment. BM_ProfileWheelZoom runs before it and ends by zooming out, and that is what keeps this true. Each new Shift+press should replace the previous range, not add to it; that is worth a look in the area's mouse handling.

After the loop I report Range()'s size as a "points" counter, falling back to 0..0 if no range exists. This both checks that the drag really chose a range and shows how many points the measured work covered. If the counter reads 1, the drag failed and the timing means nothing.